Two test files each carry their own month-by-month reference simulation of a run: the payment years, then the drawdown up to the horizon. One version takes a budget of drawdown months and the other does not. Apart from that they are the same loop, and they can drift apart unnoticed. The tests should share a single reference stepper, kept next to the plain account model, so that every comparison checks against the same ground truth.

At present the drawdown tests define a Stepped struct and a stepEveryMonth function that stops once the budget is reached and reports whether it finished. The break-even tests define a Plain struct and a simulateEveryMonth function with the same loop and no budget. Both build a plain::Account, pay in for each year, step twelve months, and then draw down while the balance is above the payout. Both stop early at a horizon of (100 − years) × 12 months and set the notice flag when they do. The duplication is the only problem; the logic agrees. I'll move the budgeted version into the header in namespace plain, mark it inline, and give budget a default of std::numeric_limits<std::int64_t>::max(). That needs <limits>. The unbudgeted callers can then drop the argument.

The budgeted version is the one to keep because it is a strict superset. With the maximum budget, the check drawdown == budget never fires in practice, so finished is true and totalMonths and balance come out as before. Plain becomes plain::Stepped, and equationOf should take that type, reading its totalMonths and balance. The drawdown tests change only in qualifying the names. The existing agreement tests cover the move, and since the logic is unchanged, no new test is needed.